Several test files each define a recording canvas that must override every pure virtual method of Canvas. Most of these overrides are empty stubs, plus a dummy text log. They are copied from file to file. Adding a method to Canvas means editing every test double. Test canvases should only have to state the calls they actually record.

In this histogram page test, RecordingCanvas derives directly from Canvas. It only cares about text, textVertical and a line counter. Even so, it has to stub out clear, box, fillBox, point, circle, stretchBitmap, textWidth (returning 0), setPalette15 and resetPalette15. It also keeps a private empty log_ so that textLog can return a reference. The pattern picture test and the text report RecordingJob carry the same boilerplate. My plan is a shared test::NullCanvas in a NullCanvas.h header. It gives every Canvas method a do-nothing body, a zero textWidth and an owned empty textLog. Each test then overrides only what it observes.

A base class is the right fit over a macro or a helper. Overrides keep their exact signatures. A class like the report RecordingJob, which overrides textWidth with real metrics, still works, and so does the one that also inherits PrintJob. I need to make sure NullCanvas's defaults match the old stubs, especially the textWidth of 0, which the histogram and pattern tests rely on. No new test is needed. The existing tests should behave exactly as before, which confirms the refactor.